The test-support code that builds zip archives byte by byte is spread over many short lines. Each tiny field writer takes four lines. Runs of related header writes, such as the CRC/compressed-size pair or the end-of-central-directory fields, each take a line of their own. The helper ends up longer and harder to scan than the zip layout it encodes. I want it tightened so that related fields read together, with the archives it produces staying byte-for-byte identical. This matches the compaction being applied across the other test files.

At present Put16 appends the low byte and then the high byte of a value. Put32 splits the value into its low and high halves and calls Put16 on each. MakeZipArchive uses these to write each member. When the descriptor flag is set, it writes an optional descriptor signature, then the CRC, compressed size and size. After the central directory it writes the end record: signature, a zero 32-bit field, the member count twice, the directory size, its offset, and the comment length followed by the comment bytes. Nothing is wrong with the output. The issue is only how much vertical space these writes take.

I'll fold each helper body onto a single line and join naturally paired writes with the comma operator. That gives signature with the zero field, the two count fields, directory size with offset, and CRC with compressed size. The comma operator keeps left-to-right sequencing, so every byte is still appended in the same order. A lambda or a variadic writer would be heavier than the problem calls for. The descriptor's `size` field and the comment-length write stay on their own lines, so their order relative to the inserted bytes is plainly unchanged.

The risk is purely about ordering. A comma inside a function call's argument list would not sequence anything, but here every comma is a comma operator within one expression statement, which sequences its left operand before its right, so it does. No callers need to change. The existing zip fixture tests, including the stored-block and data-descriptor cases, should keep passing unchanged. That is the check that the archives are identical.